The tests for the float layer still refer to everything through the `corx` namespace: `initBigFloat`, `normalize`, `shl`, `shr`, `bitLength`, `initBigUInt`, `ValueError`, and the rounding helpers. That includes the test that checks the "Inf/NaN are not representable" error. The implementation now keeps these internal pieces in `corx_internal`, so the tests no longer match the names they exercise. The tests should name that namespace so they build and keep checking the same behaviour. Nothing about what is tested or expected should change.

This test file pulls `initBigFloat` in with a using-declaration. It also calls `corx::shl`, `corx::initBigUInt`, `corx::normalize`, `corx::shr` and `corx::bitLength` by their qualified names, and it catches `corx::ValueError` to check the message text "initBigFloat: Inf/NaN are not representable". The internal arithmetic and error types now live under `corx_internal`. The shared test support header, the rounding tests and the runtime/error tests all move to that namespace together. Unless this file follows, it names things that are no longer there.

The fix is a plain rename of each qualifier from `corx::` to `corx_internal::`, and the `using` line for `initBigFloat` changes the same way. One alternative is a namespace alias or a blanket `using namespace corx_internal`, which would shrink the edit. I prefer explicit qualification. It matches how the sibling test files are being changed, and it keeps it clear at each call site that these are internal helpers and not a public API. The support header is being changed to re-export `BigFloat`, `BigUInt` and `Limb` into `corx_test` from `corx_internal`. So the unqualified `BigFloat` and `BigUInt` names here keep working without touching them.

I must keep every argument and expectation exactly as it is. The 300-bit value normalized to 256 should still drop the low 44 bits and land at exponent 27. The 10-bit value should still widen by a shift of 246 to exponent 5 - 246. The negative zero should keep its sign and have its exponent reset to 0. The oracle comparison in the every-binade test should still require `bitLength(got.mantissa) == p` alongside MPFR equality. The catch clause matters most. If it still named a stale type, the thrown error would escape, and the check on the exact message text would never run.

No new test is needed, since the behaviour is unchanged. After the edit, I'll search the file and the rest of the test tree for leftover `corx::` qualifiers so a stray reference doesn't break the build. The tests should then pass with the same expectations as before.